The content-block header and its sibling event headers do not follow a consistent formatting style. Project headers are included before standard headers, and several declarations run past a narrower line width. The overlong ones include the ContentBlock and ContentDelta variant bases, some Describe field tuples, and the ContentDelta tag list. I want these headers reformatted to the project's formatter conventions: standard library includes first, then project includes, and everything wrapped to the shorter column limit. Behaviour must not change. The point is to make formatter checks pass and keep later diffs small and readable.

Right now the header includes support/json/record.hpp ahead of optional, string and variant. Several declarations sit on single long lines. These are the ContentBlock and ContentDelta structs deriving from std::variant, the field tuples in Describe for ThinkingBlock and ToolUseBlock, and the tag_names call in Describe<claude::ContentDelta>. They fit the old, wider column limit but not the narrower one the formatter is probably now set to. The sibling headers for stream events, system events and the top-level Event variant have the same two issues, so the work spans all of them and not just this file.

Nothing here needs a logic change, so I run the formatter and do not hand-edit. Standard headers go first, then a blank line, then the quoted project headers. Where the variant base list won't fit, the base clause moves to its own indented line after the struct name, except in StreamEvent, where the alternatives wrap instead. In this header, the fields and tags initialisers break after the equals sign. I keep the order of the variant alternatives, the tag strings and the field names exactly as they are. Describe matches tags to alternatives by position, so reordering them would silently break decoding. Unknown also has to stay last, where the lenient UnionForm depends on it. Moving support/json/record.hpp below the standard headers is harmless, because the header doesn't rely on anything being declared before the record include.

Other headers in the same directory probably need the same pass, and the formatter config itself may need a look. No new test is needed beyond the existing round-trip and decoding tests, which should still pass unchanged. They confirm that the tag strings, field keys and the extra members all survive. If the project has a format-check step, it should now come out clean on these files.